The picture buttons in the main form and the print panel each spell out their plate colours by hand and build the normal and pressed pictures separately. Colours can drift apart between screens, and every button repeats the same boilerplate. Make button colours consistent and creation uniform.

Today each place that makes an ImageButton calls ButtonPicture twice, once raised and once pressed, with the same size, caption, colour and glyph. It then passes both pictures plus a hint and a parent. BuildBottomRow, BuildScanButtons and the PrintPanel constructor declare their own local QColor values, between them green (30,120,60), blue (40,80,160) and red (170,30,30). Nothing keeps those literals in step. The doubled ButtonPicture call also invites a mismatch between the two states.

I'll declare the three plate colours once in the header as inline constants named by role: go, setup and quit. The About button reuses the setup blue, as it already does now. I'll also add a helper that takes size, caption, base, glyph, hint and parent and builds both pictures itself. Both pictures keep the default pixel ratio. I'm adding a free function rather than a new ImageButton constructor, so ImageButton stays independent of ButtonPicture. Every call site then switches over. A test should check that the helper's normal and pressed pixmaps equal ButtonPicture with pressed false and pressed true for the same arguments, and that the hint and parent arrive as given.